When a save takes over an O.R. or assessment payment, the lines it checks come from the whole pending cash list. That list is not the same as the number's own lines the cash request window was filled with. So an examination listed twice under one number, such as a repeat scan, cannot be taken once per line. The save's check should read exactly the lines the window shows for that number.

Right now `claimCashLine` counts pending items from `PendingCashStatement`, the cash list keyed by number and code. `CashRequests::OutPatientLinesStatement` fills the window from `RADIOLOGY..spMRI_ListOutExams` for the trimmed number. These are two different reads, and they can disagree. I want the save to count the same lines the window showed. So the proc call should live in one place, a shared statement next to `PendingCashStatement`, and `OutPatientLinesStatement` should just forward to it. That keeps the window and the save from drifting apart.

The claim side reads per number, once per save, with the number normalised by trimming and upper-casing. It counts by the "Code" field, and the read set has to be cleared on each retry. The header comment needs the same update. A test should pin down an assessment that holds one examination twice. Each line takes one of the two, and a third entry is refused.